The wrapper's terminal tests expect console lines to end in "\n\r", a reversed line ending that no real terminal emits. Output and expectations should use a plain "\n" line end, so that the tests describe what a user actually sees. Update the tests to match.

Right now `Shown` strips a trailing "\n\r" only when the text is longer than two characters. The interactive-session step for drive X: expects "searching X:\n\r". Both bake in the odd reversed ending. Since the console should now end lines with a single "\n", probably because output code elsewhere is changing, the helper has to drop one trailing '\n' instead. I check `back()` and `pop_back()` rather than compare a two-character substring. I keep the guard that text must be longer than one character, so a lone "\n" stays as it is, just as the old helper left a bare "\n\r" untouched.

The expected string for the kDriveTarget step becomes "searching X:\n". I still need to look at any other expectations in this file, and at the code that writes the console, for leftover "\n\r". The test should confirm that the session output ends in a single newline with no carriage return.